The output-format flags, `--json` and `--explain`, are each declared by hand with the same steps copied. Those steps are: set the chosen format, refuse a value on the flag, then add exclusions. That copying makes it easy for a future format flag to drift, for example by forgetting to refuse `--json=true`. A few spots in this and nearby sources also don't match the project's formatter. I want one consistent way to declare a format flag and tidy formatting, with flag behaviour, help text and exclusions left exactly as users see them today.

Right now `Describe` registers `--json` and `--explain` through `add_flag_callback`. Each one has its own lambda that captures `o` and writes a fixed `OutputFormat` into `o->format`. Each then calls `disable_flag_override()` and chains `excludes`: `--json` excludes the `-0,--null` option and `--explain` excludes `--json`. Those two blocks differ only in name, enum value and help text. The continuation lines of the `-0,--null` help string are also indented one column past what the formatter wants.

I'll pull the shared part into a small helper next to `Explain`. It takes the app, the flag name, the format, a pointer to the `OutputFormat` to set, and the help text. It registers the callback, disables flag override, and returns the `CLI::Option*` so each caller can still chain `excludes`. I'm passing `&o->format` instead of the whole `Options*` because the helper only needs that one field. The lambda captures `format` and `chosen` by value, and the pointer lives exactly as long as `o` did in the old capture, so lifetime doesn't change. I won't fold `excludes` into the helper, because each flag excludes something different. Keeping it at the call site makes the exclusion graph easy to read. The `-0` indentation fix and the clang-format reflows elsewhere (the summary findings array, the terminal front end constructor and progress line) are whitespace-only, while the JSON-lines test also moves `record["path"]` into a local reference.

Since behaviour should be identical, a test should check the following. `--json` and `--explain` each select their format. Giving either one a value is rejected. `--json` together with `-0` fails. `--explain` together with `--json` fails. The help output keeps the same wording for both flags.